The helper that draws a throwaway line from one point to another under a snap and reports where it ended exists only in the object-snap test fixture, with "so" hard-wired. Other snap tests want the same measurement for their own snap codes, so it should be available to every snap test for any code.

Today ObjectSnapTest carries its own lineEndFrom(b, c). It calls lineFrom at B, arms "so", clicks at C, reads lastLineEnd, marks the last entity as Status::Out, and right-clicks. Marking the line Out keeps it from being found by later snapped clicks. Nothing in that sequence is specific to object snap except the code passed to arm. So I move it into the shared SnapTest base and make the snap code a parameter. ObjectSnapTest keeps its two-argument signature as a one-line forwarder passing "so", which leaves its existing call sites alone. That seems better than copying the body into each fixture that needs it.

The loop in AtTheFirstPointTheNearestPointItself also stops drawing a plain line and right-clicking before each case. I should check that each case still starts from the state it expects. A test should pin down that the Out-marked line never becomes a snap target for the next click.